The printed reconciliation list is wrong in a right-to-left (Arabic) interface. The period caption "Orders of … to …" reorders or garbles the ISO dates. The cells for the kind of difference and the action to take are laid out left to right, while the report's captions read right to left. The dates should read correctly, and the report's own words should follow the language's direction. The print layout should also be checkable without opening the preview window, for example when taking screenshots.

Today periodText() puts the two ISO dates straight into the translated string. In an Arabic line, the bidi algorithm can flip the hyphen-separated parts and the order around "to". Wrapping each date in LEFT-TO-RIGHT EMBEDDING (U+202A) and POP DIRECTIONAL FORMATTING (U+202C) keeps every date intact and leaves the sentence order to the translation. I could hard-code a date format per locale instead, but that would still be at the mercy of bidi. In prepareReconciliation, I set rightToLeft on the MasterData objects named "kind" and "action" when rightToLeft() holds. Those hold translated words. The order, shop, local and accounting cells hold values such as numbers and statuses, so they stay left to right.

print() builds the dataset and the document inline, so a tool can only reach the layout through a PreviewWindow. I move that into a const printDocument() and have print() call it. The guard in print() that returns when there is no m_report stays. printDocument() itself tolerates a missing report and yields an empty list, which suits callers that run before any comparison. It can raise Error, and print() still catches that. The header gets the declaration and the prepared-document include. The screenshot tool can then render the first page. A test should check that each date in periodText() is wrapped by the embedding marks, and that only kind and action cells turn right to left under an RTL locale.